Error messages for failed saves look different from window to window. The timetable, timetable-editor main, parameter, lesson-notes and password windows each build their own "出错啦" warning. Some put a line break between what failed and why. Some put the reason on the same line. One leaves a dangling colon when there is no reason, and the parameter window joins its wording into a single string. I want every window to show the same title and the same "what failed: why" layout. Users should read one consistent message, and a future wording change should need editing in only one place.

Today TavloParameterWindow has its own private ReportFailure(error). It hard-codes "参数没有保存：" in front of the error text and shows it through m_prompter with the "出错啦" title. TimetableWindow, TavloMainWindow and LessonNotesWindow each carry a near-identical two-argument ReportFailure. Their separators differ: a plain "：" in one, "：\n" in another, and "。" in LessonNotesWindow when the reason is empty. PasswordWindow writes its message inline. The copies drift because each window grew its own. The parameter window is also awkward: it passes "参数表无法读取" as the error for the unreadable-table case, so the prefix is baked in rather than passed in.

I will make one free function that takes the prompter, the parent widget, the "what" and the "why". Every window calls it with its own m_prompter and this. In this window, each call site passes "参数没有保存" as the what, and the storage error or "参数表无法读取" as the why. The member function and its declaration in the header both go. That keeps the behaviour close to what the user sees now, only routed through one place. Giving the windows a shared base class would have been heavier, since these are unrelated QWidget and QMainWindow types. A free function needs only the Prompter they all already hold.

Edge cases decide what the shared helper must do. An empty reason must not leave a bare colon, as LessonNotesWindow already guards. TavloStorage::Prepare failures are multi-line, so the layout must read well with embedded newlines. I still need to check each window's header for a leftover ReportFailure declaration. A test should pin the title, the what/why joining, and the empty-why case, using a recording Prompter.